When a run fails with an engine error, the message gives the step only as counted within the current run. After earlier runs, Stop and Go, or an opened state file, that number does not match the total steps behind the particles' state. The message should say both counts, e.g. "at step 10505 of the run (27191 in all)", wherever they differ.

The error class keeps one count, `step_`, which it sets through `setStep`, and `compose()` builds the message from it. That count is relative to the current run. Front ends know more. The run stack can track steps behind the state across runs and Stop/Go, starting from the steps an opened file names. The simulation and the CLI driver know the steps taken before this run. I add a second count, `stepInAll_`, with a setter. It defaults to 0, which means unknown, so a front end that never sets it gets the message it gets today. The catch sites must take the error by non-const reference, because they set this count before they call `describeError`.

`compose()` has to pick up the new count, probably by composing again when the setter is called. It adds the "(N in all)" part only when that count is known and differs from the run's count. A step-0 start failure should keep its wording.

Tests should check three things: the two counts equal, so no suffix appears; the two counts differ, giving the exact suffix text; and the count is never set, so the message is unchanged.